Today, programming an adapter from an image file is one indivisible call. It reads the file, writes and verifies the EEPROM, and then rewrites the file with the next serial number. A caller that must keep a record of each adapter, as the command line does, cannot act after verification and before the file advances. It also never sees the bytes involved: the file as read, the image written and what came back. Reading the serial number from an attached adapter's EEPROM lives only inside the interactive serial programmer, so nothing else can reuse it.

ProgramAdapter currently runs every step in one body. It reads the file and builds the image with the serial. It writes the image, reads it back and compares. On success with job.newSerial, it computes the next serial and atomically rewrites the file, turning the result into kAdapterFileUnusable if that rewrite fails. The file bytes, written image and read-back are all locals and are thrown away. So a caller that wants to append a record between verification and advancing the file has no hook, and it has nothing to put in the record.

I'll split the body at the point where verification succeeds. WriteAndVerifyAdapter does everything up to kAdapterProgrammed. AdvanceImageFile takes the job and the outcome and does the step-13 rewrite. ProgramAdapter stays as a thin composition: it advances only when the result is kAdapterProgrammed and job.newSerial holds, so existing callers behave the same. I considered a callback parameter instead of two functions, but two plain steps are easier to test.

Because the advance step needs the original file bytes, AdapterOutcome gains fileBytes, written and readBack. written is set before the write, so it is filled even when the write fails. readBack stays empty when the read-back fails, and fileBytes is empty when the failure comes earlier. I'll document that. Separately, I'll move the size-then-read-then-SerialOnDevice sequence out of SerialProgrammer::ArrivedAdapterIsTheLastOne into ReadAdapterSerial. It returns a status, so the caller can still show kArrivalSizeFailedText only on a size failure. Tests should pin down that ProgramAdapter's results are unchanged, that the outcome's byte fields match each failure point, and that a failed rewrite leaves the old serial in the file.